After a record dialog saves, it records the stored record's version by reading it again after the save's transaction has committed. If another workstation changes the record in that gap, the dialog takes on that workstation's version as its own. Its next save then goes ahead without noticing the other change and overwrites it. The dialog should hold exactly the version its own save left.

Today `recordWritten` runs after `saveRecord` has committed. It calls `RecordVersion::Read` on `strTableName`/`strTableKey` and stores the result in `m_readVersion`. Because the read happens outside the transaction, it can pick up a version another workstation wrote after our commit. The fix is to read the version as the last step inside the save's transaction, before `commit()`. I park that value in a new `m_writtenVersion` and have `recordWritten` move it into `m_readVersion` with `std::exchange`, which also clears it so a stale value can't carry over to the next save.

Dialogs that save on their own need the same treatment. `TfrmCardsInfoEdit::SaveData` runs its own transaction, so it calls the no-argument form before its commit. The top-up dialog saves through `SaveTopUp`, whose transaction belongs to that function. So `SaveTopUp` reads the version into `TopUp::writtenVersion` before its commit, and the dialog passes that value in through an overload that takes a version. I still need to check every other override that calls `recordWritten`. As it stands, any path that skips storing a version leaves `m_readVersion` empty, and a second save from the dialog might then not be checked against the stored version at all. A test should save, change the row from a second connection, and save again, expecting that second save to be refused.